Two places write a brand-new file by hand with their own open/write/close loops: the property-list writer's temporary file and the "write aside" routine. The copies differ in small ways, such as how they retry, clean up and report errors. I want one shared routine for "create a new file and write these bytes, never over an existing one or through a link", so both callers behave alike and fixes land in one place.

Today writePropertyList opens its temp name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then runs a local writeAll helper that retries on EINTR. It saves errno after the write, closes, and on failure removes the temp with std::filesystem::remove, reporting either the write errno or the close errno. writeAside uses the same open flags but has its own write loop with different error bookkeeping. It unlinks the half-written file, skips to the next aside name on EEXIST, and on other open failures returns lastError(), which probably wraps errno. The logic is the same, so I'll move it into the stored-file code next to readRegularFile as a function that returns 0 on success or the errno. On failure after a successful open it unlinks the file. It keeps the EEXIST from open, so writeAside can go on probing names.

With that in place, writePropertyList drops writeAll and its fcntl.h include and formats the returned errno into the same "cannot write beside it" message. I still need to confirm that this file can see the declaration through its includes. Tests should pin down that an existing name or a symlink is refused with EEXIST (or the open errno) and left untouched, that a successful write has the exact bytes and mode 0644, that no partial file is left after a failure, and that writeAside still moves past taken names.